Importing a file with thousands of dates is slower than it needs to be. Each date re-derives the day/month/year order from the same date picture by walking the picture again. Per-value date parsing should get cheaper on imports that use one picture throughout, with identical results.

Right now orderOf walks the whole picture with kxWalkPicture on every call. It counts the day, month and year fields and returns a default FieldOrder if any of them is missing. During an import the picture almost never changes from one value to the next, so this work repeats for every date. I'll move the walk into readOrder and have orderOf keep a thread_local copy of the last picture and its order. It only recomputes when the picture differs. A single-entry memo fits the access pattern better than a map: it costs one string compare per call and never grows. Being thread_local, it needs no locking.

The initial state needs care. The cached order has to be initialised as readOrder of the empty lastPicture, not a bare default. Then an empty picture asked first returns the same thing readOrder("") would. That is probably the default order, but it is computed, not assumed. A test should alternate two pictures with different field orders and check each result. It should also check that an empty picture matches the uncached result.